When a rib set is opened in the rib set dialog and saved again, some of its settings get lost. These are the planked top and bottom stretches, the cap strips, the number of copies (Anzahl) and the minimum tail thickness (Mindestdicke). The dialog has no fields for them yet, but saving should keep whatever the file held instead of quietly resetting it.

Right now TRibSetDialog::Design() builds a fresh rs::RibSetDesign only from the widgets: profiles, chords, stock, laser settings and so on. Any member with no control is left at its default. The dialog has no control yet for plankedTop, plankedBottom, capTop, capBottom, copies or minTailThickness. So a load–save round trip drops them. SetDesign has the full design in hand but keeps nothing of it beyond what it pushes into widgets.

The smallest fix is to keep a copy of the last design passed to SetDesign in a member, filled_, and have Design() copy those six fields from it. Design() starts from an empty design and fills it from the widgets, and I leave that order as it is. The widgets stay the source of truth for everything they show. A new design that was never loaded gets whatever defaults the default-constructed RibSetDesign holds. When real fields arrive for these keys, they should replace the passthrough. A test should load a design with non-default values for all six, call Design() without touching anything, and get them back unchanged.